When a frame in a recording pass cannot be compressed at all (for example, a frame whose size does not match the recording's frame size), it should not break the pass. It should be stored with its times and no picture, just like a frame that never fits its record, and show as "Corrupted video". The operator should be told once, when the pass ends, how many frames could not be compressed and what the first failure was. This must hold whichever frame fails, on one core or several. A pass of one frame and an early close that ends a pass must not lose the message.

Today `Close_File` tells the operator about `m_Pass_Without_Picture` only inside the try block of the branch where the file is open. It reads the count, zeroes it and shows one exclamation box. When the file is not open, it clears `m_Pass_Refused` and returns without saying anything. A pass that ends on that path therefore never tells the operator about frames stored without picture. Separately, a pass closes the file once partway through to measure the record size. If I simply add another message to `Close_File`, that close would speak too early, and the rest of the pass would then count and speak again.

I want one routine that both branches call. It returns at once when `m_Measuring_Close` is set. Otherwise it tells the no-fit count and then the not-compressed count. The second message includes `m_Pass_First_Compress_Failure`, so the operator sees a real reason and not just a number. Each counter is zeroed before its message is shown, so a later close does not repeat the message. In the closed-file branch I wrap the call in `Guarded(Location("Close_File"), ...)`, the way the try block reports through `Report_Current_Failure`. In the open branch it stays inside the existing try.

More has to change outside this routine. The header needs `m_Pass_Not_Compressed`, `m_Pass_First_Compress_Failure` and `m_Measuring_Close`, and `Compressed_Record` needs a failure string. The write path, still to check, must record the first failure, count each one, keep `m_Frames_Without_Picture` in step, and set `m_Measuring_Close` around the measuring close.

The test should place a wrong-sized frame first, in the middle, last, and as the only frame of a one-frame pass, each on 1 worker and on 3. In every case all frames should reach the file with their timestamps, and only the bad frame should have a JPEG size of 0. Exactly one message should appear, and it should start with the expected text.